Looking up an encyclopedia entry currently reads the whole TEXT.DTA data file into memory, only to show one entry from it. That is wasteful for a large file and makes each lookup slow. A lookup should read only the part of the file it needs. Its messages for unreadable or damaged files should stay as they are.

Today the header offers ReadRegularFile and ReadRegularFileExactly, and both take a file whole. FindEncyclopediaKey calls ReadWholeFile on the data file, finds the header line before the indexed position, and reads the entry from there. I want a small class in this header that opens a regular file once, the same way ReadRegularFile does, so that a non-regular file is still reported as NotRegular and an unopenable one as Unreadable. It keeps the descriptor and the size it had when opened, and it reads ranges with pread. I make it non-copyable so the descriptor is closed only once, in the destructor. Read is const because pread does not move a file position.

Read has to retry on EINTR and stop at end of file, returning fewer bytes there. A failed read, or a call on an unopened file, returns false with the output left empty. The caller reads a look-back window before the position and grows the read length until the entry ends at a header or at end of file. Tests should cover a short read at end of file, offsets past the end, and a directory path giving NotRegular.